Turning a key into SDL's name for it, and finding a key from a name, currently lives in the settings header alongside the settings text format. That is the wrong home for it. Key naming should sit with the platform layer so other code can use it without pulling in settings. Callers must still include it through the settings header, and the behaviour must not change.

Today the settings header declares key_name and key_named. The settings source defines them: key_name wraps SDL_GetKeyName. key_named trims and lowercases the wanted name and returns SDLK_UNKNOWN for an empty one. Otherwise it scans every key above SDLK_FIRST and below SDLK_LAST for a case-insensitive match, refusing "unknown key". This is platform knowledge and unrelated to parsing settings, so I'm moving both functions, with that same behaviour, into a platform key-names header and source. The settings header will include the new header. Existing callers such as shown_key and the settings parser then still compile without edits. The build needs a look to make sure the new source is compiled and linked, and that lower and trim are reachable there or duplicated.

While in these files I'm making the ACTION arithmetic explicit. Dividing or taking the modulo of an action by PLAYER_MOVES now casts it to int first, in player_of, shown_button and action_title. That way it stays correct if ACTION becomes a scoped enum. Tests should pin down a few things. key_named must round-trip key_name for ordinary keys and match regardless of case or surrounding spaces. It must return SDLK_UNKNOWN for an empty name and for "unknown key". A settings file naming keys must parse exactly as before.